Grids with solid cells run the relaxation kernels more slowly than they should. On every call the solid cells' mask or height factors are laid out again in the scratch layout, even though they have not changed. I want solid grids to keep that work from one call to the next, and to have their own kernels. Grids without solids should not pay for any of this.

Today each call takes a single skewed scratch array for solids, `mSolidSkewed`. The kernel refills it with whichever array it needs: the band's mask or its height factors. This happens because one buffer is shared across kernels, so nothing it holds can be trusted on the next call. `SolidArrays` carries a float mask, a pair mask for Vec2 fields, and height weights of -1 in solid cells. One `KernelTable` serves grids with and without solids, so the solid handling probably sits inside the common kernels. My plan has four parts. First, give each kind of skewed solid data its own array: fluid bits, fluid bit pairs and height factors. Second, record which crew last skewed each one, and pass that to the kernels as `solidSkewed` in `SkewScratch`. Third, replace the mask pairs and the -1 weights with all-bits fluid masks and factors of 0 in solid cells, so a kernel can zero a solid cell with an AND or a multiply. Fourth, declare separate solid tables for portable, SSE2 and AVX2, which `tableFor` chooses between.

The skewed layout depends on the crew, so a crew change from the adaptive chooser must force a re-skew. The recorded crew covers this, with 0 meaning the array has never been skewed. `scratch` marks an array as skewed before the kernel runs, so every solid kernel must fill the array whenever the flag is false. Beyond the crew, I still need to check that a change in the solid cells, or in the spacing behind `mHeightFactors`, resets the recorded crews. Tests should compare solid-grid results across the three ISAs and against a run without caching. They should also cover a crew change between calls and a change of solids between calls, and check that solid cells stay at zero.